Exception entry and return in the simulated interrupt controller always cost the same fixed number of cycles, even when a timing seed is set. The controller also never tail-chains a pending exception on return, and never lets a higher-priority exception that arrives during entry take over. Seeded runs should spread these costs and model both behaviours, so that timing-sensitive firmware bugs can surface; nominal runs must keep exactly today's costs and ordering. Every exception entry and return should also be reported as it happens, marked as tail-chained or late where that applies, so an irq log can be built from it.

Today `enter` clears the pending bit, marks the exception active, pushes it, spends `kEntryCycles` and calls the entry observer. `leave` spends `kExitCycles`, pops, clears active and re-pends a device line that is still asserted. `run`, the path the host build uses, repeats all of that inline around the handler call. Its re-pend tests only `line_[i]`, without the `exception >= kFirstIrq` guard that `leave` has. None of these paths looks at the board's timing tolerances, so a seed has no effect on exception timing.

I want one stacking routine and one unstacking routine, shared by the external-core pair `enter`/`leave` and by `run`, so the host build and the emulated core behave the same. `enter` clears the pending bit and stacks; `leave` just unstacks. `run` checks the vector, stacks, calls the handler and unstacks. The "unused vector" fault moves into a helper, because `run` may now need it for a second exception. The timing comes from three named streams taken once from the tolerances: entry, return and tail-chain. Each draw has the typical value as its lower bound and a maximum above it (12 to 16, 10 to 12 and 6 to 8), so no draw ever falls below its typical value. A `nominal_` flag keeps the old fixed path exactly, with no tail-chaining and no late arrival.

For tail-chaining, the seeded unstack pops the exception and re-pends a still-asserted line first. It then asks `nextToTake()` whether something can run now. If so, it spends no exit cycles and sets `chained_`. The next stack consumes that flag and charges the tail-chain cost instead of the full entry cost. This relies on the caller taking the exception right after the return. `takePending` and the external core's loop probably do that, but I should check that nothing else can enter between the two and pick up the cheaper cost by mistake.

Late arrival happens after the entry cycles are spent, only when seeded and PRIMASK is clear. If `bestPending()` has a strictly lower group than the exception being entered, the two swap. The original goes back to pending and inactive, the newcomer becomes active and replaces the top of the stack, and the newcomer's handler runs. Because of this, `enter` has to return the exception actually entered. The external-core caller must dispatch on that return value, not on the number it passed in. `run` takes the vector for the new number and checks it is used. The entry observer and the new event callback both see the exception that actually runs.

Each entry and each return also emits an event carrying tail-chain and late-arrival flags; a return is flagged when it chains straight into another entry. In nominal mode those flags stay false. Elsewhere, the board must call `setTiming` with its tolerances once it has built the controller, and the header needs the new constants, the `Event` type and the changed signature of `enter`.

Tests should pin down the following:
- Without a seed, entry and return still cost exactly 12 and 10 cycles, and the order of handlers is unchanged.
- With a seed, each draw falls within its own range.
- When an exception is pending at a handler's return, it is entered with no exit cost, with a tail-chain cost in place of the full entry cost, and with both events flagged as chained.
- A higher-group exception pended during entry runs first, and the original stays pending and runs afterwards, tail-chained.
- Late arrival never happens with PRIMASK set.
- A late arrival that lands on an unused vector faults and names that exception.
- `leave` in thread mode still throws a Fault.